Two places in our text handling decode UTF-8 on their own: the wildcard mask matcher and the code-point reader with its Windows-1252 fallback. They disagree: the mask side accepts overlong forms, surrogates and values past U+10FFFF as characters, the other rejects them. Every caller should read characters the same way, with malformed bytes handled consistently, and that behaviour should be pinned by tests.

Right now the mask code's Siguiente and TextUtils' NextCodePoint carry near-identical copies of the same lead-byte and continuation loop. Only NextCodePoint checks the decoded value against the minimum for its length, the U+10FFFF ceiling and the surrogate range. So "\xC0\x80" comes out as U+0000 in the mask but as a Windows-1252 character elsewhere. I want one decoder in TextUtils, declared in the header, that both use. The callers do different things with a bad byte. One maps it through Cp1252Char, the other keeps the raw byte value. So the shared function should not pick a fallback. It returns whether the sequence was valid, always sets cp to the first byte on failure, and advances exactly one byte. A sentinel code point would lose the byte, so I prefer the bool.

The mask still matches bad bytes because mask and text go through the same decoder. It only needs to ignore the bool. The test should cover ASCII and valid 2-, 3- and 4-byte sequences with their advances. It should also cover a lone continuation byte, a sequence cut short by another character, text ending mid-sequence, the overlong U+0000 form, a surrogate, a value above U+10FFFF, and 0xFF. Each bad case must report false, the first byte as cp, and an advance of 1.